The document commands are moving opening PDFs and qpdf's steps off the main thread onto worker threads, while closing stays on the main thread. The held-document store is not safe for concurrent use. It must tolerate several threads at once, and a document a worker is reading must not vanish from under it when it gets released.

Today DocumentStore is a plain std::map from (window, token) to the bytes, with no locking. find hands back a raw const std::string* into the map node. That is fine on one thread. Once opening and qpdf run on worker lanes and close runs on the main thread, two things break. Concurrent hold/erase on the map is a data race. And a worker holding the pointer from find is left dangling if release or release_window erases the entry mid-read.

A mutex alone fixes the race but not the lifetime. Holding the lock for the whole qpdf step would serialize everything and let close block on slow work. So I'm storing std::shared_ptr<const std::string> in the map and having find return a copy of that pointer. The bytes then outlive a release for as long as a reader keeps them. A mutable std::mutex guards every map access, including from const find.

In hold, I build the shared_ptr once, before the retry loop, and take the lock only around try_emplace. Random token generation stays outside the lock.

Callers of find that used the raw pointer need a look, though probably most just dereference it. The header comment should state the thread-safety and the keep-alive guarantee. Tests should pin down that bytes read through find stay intact after release and release_window. They should also check that an unknown token, or a token from another window, still gives null, and that concurrent hold/find/release calls from several threads complete without loss.